Appending a statistics line to an existing CSV goes wrong in two cases. If the file does not end with a line break, for example a header saved by hand or a write that was cut short, the new line is glued onto the last one. And a table whose name matches one of the counter columns gets the counter's value instead of its row count. The appended line should always start on a line of its own, and every table column, whatever its name, should get that table's count.

AppendStatisticsLine reads the first line of the CSV as the header, or writes a fresh header when the file is missing or empty. It then builds one field per column. Today each column name is first looked up in kCounterNames and only then in the table names. So any column called like a counter is filled from the counters, even when it is meant to be a table. The new line is then written straight after whatever the file ends with. A header line with no trailing break therefore swallows the new data.

For the columns, I treat the counters by position rather than by name. They are the last std::size(kCounterNames) columns, but only when the header ends with exactly those names in order, as every header this program writes does. All earlier columns are looked up as tables, and unknown ones stay empty. A header that does not end with the counter names is taken as all tables. Dropping the name lookup for counters is deliberate. Keeping it and merely preferring tables would still misfill a counter-named column when no such table exists.

For the line break, when the file is not fresh I clear the stream state, which getline may have left at eof. I seek to one byte before the end and check whether that byte is '\n'. If it is not, "\r\n" goes before the new text. The fresh case already writes the header with its own break, so it needs nothing. Tests should cover four things. A header-only file without a trailing break should get the data on a second line. A table named like a counter should get its row count. Counter names that are not at the end of the header should be treated as tables. A normal program-written header should still fill its counters.